When the back end starts and cannot tell which adapter owns the saved iSCSI lines, several cases still go wrong. An empty owner file is not reported. An owner file that is a link to nothing is not reported either, and writing to it may create a file where the link points. A kill while the owner file is first made can leave it empty. Deleting a target that was left out gives a generic instance error instead of the reason. The host program never says why lines are missing. The cause should always be visible, nothing should be written, and the messages should point to writing the record by hand.

The owner file maps each adapter's instance name to its serial. When the start cannot trust that file, it leaves each adapter's saved targets and send-target portals out of the tree, and the target actions answer with the reason. Several paths around this are uneven.

An empty owner file probably reads as "no records yet" today. Yet it numbers no adapter, so it should be refused with its own text: the file "holds no record; no adapter has a number until the file is mended or removed." A link that leads nowhere makes the read fail with ENOENT and looks like a missing file. The update path then calls rewrite_locked with its create flag set, so it would probably create a file at the link's target. I want the read to return HOST_FILE_DANGLING ("a link that leads nowhere") when host_file_dangling says so. I also want the update path to stop creating through the lock. On ENOENT it should check for a dangling link first. If there is none, it builds the text and places it with replace_file_atomically using ATOMIC_FILE_CREATE_ONLY, so the file arrives whole or not at all. The old way created the file empty and then filled it, so a kill in between left an empty file for good, which the new rule would now reject. On EEXIST another process won the race, so I loop and let its text decide, under its lock and until the lock deadline. Past that deadline I report busy. The mode test that seeded an empty owner file behind a link has to seed a record of another adapter instead.

do_DeleteTarget returns INVALID_INSTANCE_NUM when the selected target is absent. For a target the start left out, it should give the adapter's own reason. So backend_missing_child now answers whether it stored a reason, and the delete fails with VEXO_STATUS_FAILURE in that case. It must send nothing to the firmware.

The other direction matters too. A call that succeeds on such an adapter, such as a logout of a session the firmware made, must not carry the start's failure as its last status. The host program only prints the start's line when the start itself fails, so a user running `get` or `tree` never learns why lines are missing. I'll have it query MAL_get_last_status after a successful start and print the start line and that status before the command's output when the status is not success. The back end needs something like backend_tell_left_out to set that status: the first iSCSI function concerned, its saved targets before its portals.

For a start without an owner file while the AW3 is missing, there are now two shapes. In one, the driver lists the AW3 but its start fails. In the other, it is gone from the machine and no longer listed, so the saved lines carry a number that no record covers. Both messages should end by saying the record can be written to the owner file by hand, as the README says. Writing the Trelmont's record by hand should then give it its own lines, while the AW3's stay shown nowhere.

Tests should pin down several things. Each fault case, now including empty and dangling, gives its exact text from AddTarget and DeleteTarget. No firmware command 27 or 28 is sent, and the saved files are unchanged. No file appears at config/nowhere. Neither adapter shows the other's target, and target instance numbers are unchanged after the file is mended. A succeeding logout gives a clean last status, and the host output starts with the start's reason. For both missing-adapter shapes, the hand-written record works. In the killed-writer test, run both with a record present and with no owner file at all, and check that the file is never left empty. Finally, kAw3Index moves up so the earlier tests can use it.